When a saved game is resumed, its clock is rebased on the reading taken as the window opens, not on the first timer tick. Any time between opening and the first tick gets added to the saved time. The clock should resume from exactly the saved time at the first tick.

Right now Stopwatch::Tick does two jobs. It reads the clock, never following it backwards, and moves clockStart along while a hold is set. It also applies a pending resume, setting clockStart = clockNow - elapsed. The dialog calls game->Tick() when the window opens, so that a game started before the first timer tick takes its start from a real reading. That same call also uses up a saved game's resume at that moment. From then on, the time until the timer's first tick counts toward the restored total.

I could drop the opening reading, but then a game started with Start() would run from a clock that was never read. A boolean parameter on Tick would work too, but it reads poorly. I'd rather split Tick. Read does only the clock step. Tick calls Read and then applies the resume. Game gets a ReadClock wrapper, and the dialog calls it instead of Tick, and both headers get comments. A pending resume still replaces whatever clockStart the hold logic produced. A test should set a resume, call Read, advance the fake clock, then Tick, and check that elapsed equals the saved value. It should also check that Read followed by Start still counts from that reading.